The stress test that walks the lights on the main thread while a job deletes some of them repeats the same walk four times: all lights forward and backward, and directional lights forward and backward. Each copy is hand-written, so a fix to one is easy to miss in the others, and the test body is hard to read. I want one shared walk that each direction and each kind of light uses, with the same checks as today: every light met is one that was in the map. The test's behaviour and coverage must not change.

Today each pass of the `while (!done)` loop sets `walking` and then runs four copies of the same pattern. It calls an end getter (`GetFirstLight`, `GetLastLight`, `GetFirstDirectionalLight`, `GetLastDirectionalLight`). If that succeeds, it loops while the light is non-null, expects `known.count(light)`, and steps with the matching next or previous getter, breaking when the step returns false. The only differences are the pair of manager members and whether the cursor is a `CLightFrame*` or a `CDirectionalLightFrame*`.

I'll add a template in the anonymous namespace, templated on the light type. It takes the manager, a pointer to the end member, a pointer to the step member, and the set of known lights. The end member is typed `bool (CLightsManager::*)(Light*&)`. The step member is typed `bool (CLightsManager::*)(CLightFrame*, Light*&)`, because the walk passes the current light in as the base pointer. For the directional getters to bind, `GetNextDirectionalLight` and `GetPrevDirectionalLight` must really take a `CLightFrame*` as their first parameter and a `CDirectionalLightFrame*&` as their second. Before, an implicit conversion at the call covered that, so the signatures still need a look. Overloads of any of these getters would also make taking their address ambiguous. `known.count(light)` still works for the directional type through the derived-to-base conversion. I prefer this to four lambdas or to one helper per light type, since the four walks differ only in which members they call.

The semantics stay as they are: it returns early when the end getter fails, stops on a null cursor, and breaks when a step fails. Each walk starts from a fresh null cursor inside the helper instead of reusing the test's variables. That is harmless, because the end getter overwrites the cursor anyway. The test keeps declaring `light`, since the `GetLight(index, light)` check after the walks still uses it. It also keeps `directional`, which is probably used further down; that needs checking so it doesn't become an unused variable. One cost is that a failed `EXPECT_TRUE` now reports the helper's line rather than the call site. I accept that, because the test still fails loudly.

Nothing else in this file needs to change. What the test pins down stays the same: while deletions run concurrently, walking lights from either end, for all lights and for directional lights alike, only ever yields lights that were in the map, and the walk ends cleanly.